An endless story line can produce draws nested thousands deep. Code that walks the draw tree currently recurses once per level. That includes listing the draws as text, finding the innermost draw that holds a range, trimming draws to a cut line, building the tree, and filling the source window's tree. At that depth it can exhaust the stack and crash. All of these walks should handle arbitrarily deep nesting without recursing per level.

In this file, drawsText goes through a recursive appendDraws that indents each draw by depth. drawHolding calls itself on draw.inner for each level that contains the range. With the draws of an endless line nesting thousands deep, each of these adds a stack frame per level. DrawTrace is moving out of its current header into engine/drawtrace.h, which the expansion header now includes. I'm counting on that header to offer a forEachDraw that visits every draw with its depth, in order, without recursion. drawsText can then append the indented drawText per visit and drop appendDraws. For drawHolding, I don't need a full traversal, only a descent. So I loop: scan the current list for the first draw with start <= range start, end <= draw end and start < draw end. Then I remember it and move into its inner list, and stop when no draw at that level holds the range. This returns the innermost holder, or nullptr if none at the top level, the same as the recursive version.

The same flattening is going into keepDrawsWithin (an explicit pending stack), the tree builder (assembled from the last record back), and SourceWindow::addDraws (a holders list indexed by depth). A test should build a chain several thousand levels deep. It should then check that drawsText indents each level by two spaces and that drawHolding returns the deepest draw. It should also cover a range spanning two siblings, where the parent must be returned, and an empty draw list, which must give nullptr.